The notch UI picks its icons by Apple SF Symbols-style string names such as "bell.badge.fill" or "checkmark.circle.fill". These get looked up at runtime in a table that maps them to codepoints in a different icon font. A mistyped or missing name isn't caught until something draws, and the names describe a symbol set the app doesn't actually ship. I'd like icons to be chosen from a fixed, compiler-checked set with plain descriptive names, so a typo is a build error. The compact trailing indicator and the other icon users should keep drawing the same glyphs, colours and sizes.

Right now CompactTrailing paints its bell, finished, your-turn and quiet signs by passing `_sym` string literals to `SymbolGlyphs::draw`. It also gets its size from `SymbolGlyphs::size(kSymbolPointSize)`. The glyph module resolves those strings through a constant table of SF-style names, each paired with a codepoint and the icon font's own name. Two keys, "terminal" and "terminal.fill", point at the same codepoint, 0xeb8e. So the string key is an extra layer of indirection that adds nothing except room for typos and a borrowed vocabulary.

I'm renaming the module to IconGlyphs and replacing the string keys with an `Icon` enum. Mapping from enum to codepoint becomes a switch in `glyphOf`, with the font's glyph name kept as a comment for readers. Another option would be to keep the table and have `_sym` validate names at compile time. But an enum gives exhaustiveness checking in the switch, lets widgets store an icon as a plain value (StatusPill's member and SessionStatusBadge's Look already need that), and drops the duplicate terminal entries. The new glyph file also includes QMetaEnum, probably for turning an unknown enum value into a readable name when logging.

For this file the work is mechanical. I swap the include, change both `size` calls, and map each sign: bell.badge.fill to `Icon::bellRinging`, checkmark.circle.fill to `Icon::checkCircle`, terminal.fill to `Icon::terminal`, and ellipsis to `Icon::moreDots`. The point size, weight, colours and bell opacity pulse all stay as they are. The working sign still defers to the chip and draws no glyph. Elsewhere the same swap has to happen in MockNotchBanner, SessionStatusBadge, StatusPill (its constructor now takes an `Icon` instead of a `SymbolName`) and any other caller of the old header. Every old name needs an enum value that resolves to the same codepoint, or icons will silently change.

A test should pin each `Icon` value to the codepoint the old table gave its equivalent name: bellRinging to 0xe7f7, checkCircle to 0xe86c, moreDots to 0xe5d3, and so on. That guards against transcription slips. It's also worth checking that `IconGlyphs::size` returns the same box the old function did for a given point size, so CompactTrailing's sizeHint is unchanged.